The QR code can only be produced as a self-contained vector drawing at the origin, so callers have to place it in a PDF or page themselves. It should draw straight into a caller's painter at a given square, stay sharp at any size, and show no thin seams between rows.

Today `QrCode::picture(double side)` records a `QPicture` with its own `QPainter`. It fills a white square of `side` units from the origin, then draws one black rectangle per run of dark modules in a row, with a quiet zone of four modules. Whoever uses it has to replay that picture and translate or scale it into place. Rows that butt exactly edge to edge can also show a hairline seam once they are rasterised or scaled. I would rather take the caller's painter and a target `QRectF`. Module size then comes from the smaller side of the frame, so a frame that is not quite square still fits, and every rectangle is offset by the frame's left and top edges.

Each run's height grows to 1.02 modules, so it reaches slightly into the next row and hides the seam. A dark bottom row then runs that same small amount past its nominal edge, but that overhang falls inside the quiet zone. Because I now paint on someone else's painter, I must save its state and restore it afterwards, since I change the pen and brush. The header can drop `QPicture` and forward-declare `QPainter`. Existing callers of `picture()` probably have to move to the new call, and that still needs a look. A test should paint into an image at an offset frame and check the quiet-zone pixels are white. It should also check the dark modules land at the expected positions, and that the painter's pen and brush are unchanged afterwards.